Our progress bars (the joystick input monitor, the main status bar, the transfer window and the splash screen) are redrawn far too eagerly. A monitor cycle or a transfer pushes a new value with every word it moves, and each push can mean a full styled repaint even when nothing visible changed. I want bars that only redraw when their value actually changes, and then on the next pass of the event loop. They should draw as a plain flat fill from the left in proportion to the value, keep the usual progress-bar behaviour for ranges and out-of-range values, and show an empty bar for an empty range.

Today JoyMonitor, MainStatusBar, FrmInit and the transfer window each create a stock QProgressBar. Every setValue goes through the style's full progress-bar drawing, and QProgressBar can repaint at once rather than wait for the event loop. With values arriving per transferred word or per monitor cycle, that is a lot of painting for a bar a few pixels wide. The cost comes from how the bar draws and when it schedules drawing, not from the callers, so the fix belongs in the bar.

I want a small subclass of QProgressBar rather than a widget written from scratch. Callers keep the API they already use: setRange, setValue, value, setTextVisible in FrmInit, and the transfer window's progressBar() accessor that returns a QProgressBar pointer. Subclassing also keeps QProgressBar's rule that an out-of-range value is ignored. Restyling the stock bar with a style sheet would change its look but would still paint through the style on every change, so I do not want that. The subclass paints a Highlight rectangle from the left over a Base background and asks for update() only when the value really differs. I will give it a filledWidth() so the proportion can be checked without a paint. The width is (value − minimum) × width / (maximum − minimum), and it has to return 0 when maximum equals minimum so it never divides by zero.

The other changes are mostly type swaps in the headers and constructors of JoyMonitor, MainStatusBar, FrmInit and the transfer window. The forward declarations of QProgressBar give way to including the new header, or in JoyMonitor to a forward declaration of FlatProgressBar, where a member now has the new type. MainStatusBar gets related savings: setPanelIcon skips work when the icon is unchanged, and the percentage label gets a fixed size so a text change does not trigger a main-window layout.

The test should use a 100×10 bar with range 0–200. Value 50 must give filledWidth 25, and there must be no paint until processEvents runs, then exactly one. Setting 50 again must add no paint, while 51 must add one. A grab must show blue at x 0 and 24 and white at x 25 and at the far corner. Value 200 fills to x 99, value 300 is refused, value 0 leaves column 0 white, and setRange(7, 7) gives a filledWidth of 0.